The drawing cache uses more memory than it needs to, and the figure it reports for itself is wrong. Nearly every cached node is a single entity, yet each one carries the bookkeeping that only blocks use: child ids, child pointers and a spatial grid. Recorded display lists also keep spare room for growth they never use. The reported size leaves out the grid and counts each list's fixed part twice. Large drawings should cost less memory per entity, and the size the benchmark reports should be accurate, with drawing and invalidation behaving as before.

Today every GsNode holds its display list, two flags (container and childrenValid), two vectors (childIds and children), a GsGridIndex and two extents boxes. Only block table records ever set container and fill those vectors and the grid. The rest are plain entities, and they pay for two empty vectors and a whole grid object each. With many entities per drawing, this fixed cost adds up. It is charged through sizeof(GsNode) in memoryUsage, which then also adds list.memoryUsage(). That list figure probably already includes the list's own struct, so its fixed part is counted twice. The grid's cells, boxes and stamps are not counted at all.

I plan to move the block-only state into its own GsChildren struct: a valid flag, the ids, the node pointers and the index. GsNode will hold it through a unique_ptr, so a leaf entity pays for one null pointer. The pointer being non-null then replaces the container flag, and children->valid replaces childrenValid. I considered keeping the fields inline and just shrinking them, but an empty GsGridIndex and two empty vectors still take their full size. A variant or a separate block map would add more indirection than a single owned pointer. In ensureNode, a node that already has children skips the block-table-record cast on later visits, and the children struct is created the first time a block is seen.

Every place that touched container or childrenValid now has to check the pointer first. That covers forEachList, ensureChildren, markModified, markErased, markObjectChanged and markAllInvalid. markErased and markObjectChanged used to set childrenValid on whatever node m_owner or the parent pointed at. Now they must guard on children being set, or they would dereference null. The owner recorded in m_owner is always a block that went through ensureChildren, so that guard should never skip real work. For a parent passed in from outside, a non-block parent simply gets no child invalidation. That matches what the old flag effectively did, since childrenValid was only read for containers.

For the lists themselves, record clears the node's list and records it again. The vectors from the previous recording probably keep their capacity, and growth leaves slack. Lists live as long as the drawing, so right after recording I call shrink_to_fit on primitives, points, contourSizes, texts, paths and pathTransforms. That costs up to six reallocations per record, one per vector, which is acceptable because records are rare compared with paints. shrink_to_fit is only a request, so memory accounting should keep using capacity, not size.

For accuracy, GsGridIndex gets a memoryUsage that sums the capacity of its cell table, each cell's contents, the large list, the boxes and the stamps. The cache's memoryUsage then charges sizeof(GsNode) minus sizeof(OdGiDisplayList) plus the list's own figure per node. For block nodes it adds sizeof(GsChildren), the id and node vector capacities, and the index. The benchmark prints listBytes, so its numbers will drop, and they should now reflect the real cost. Whether list.memoryUsage really includes its own sizeof still needs a check, so that the subtraction is right.

Tests should pin down several things. A drawing with many entities reports a smaller size than before. Query results from the children index are unchanged for a given area. Modifying an entity re-records only that entity. Erasing an entity, or adding a new one to a block, makes the block list its children again. markAllInvalid on a cache with both leaf and block nodes does not crash. Paint output should be identical before and after.